The test helper that builds ArtDmx datagrams only takes an 8-bit universe. It writes that value into the low byte and always leaves the high byte zero. Tests therefore cannot send DMX to a Port-Address above 255. That leaves the node's routing by full 15-bit Port-Address (net, sub-net and universe) untested. The helper should accept any 15-bit Port-Address.

Today ArtDmx takes a std::uint8_t universe and puts it at byte 14 of the header, with byte 15 hard-coded to 0. Every test datagram therefore lands on a Port-Address in 0..255. Ports configured with a non-zero net can never be reached, and neither can the node's count of ArtDmx that matches no port's universe once higher bits matter. The Port-Address is little-endian across bytes 14 and 15. I widen the parameter to std::uint16_t, start both bytes at 0 in the initializer, and then write the low byte to 14 and the high byte to 15. The rest of the datagram stays the same: the 0x02 0x00 length field, the resize to 530, and the step/offset channel pattern.

I keep the function's name and argument order. Existing callers that pass small universes still compile and produce the same bytes. I don't mask the value to 15 bits, so a test can deliberately send an out-of-range address if it wants to. Tests should send to a port whose net and sub-net are non-zero and check that it receives the data. They should also check that a datagram differing only in the high byte reaches no port and is counted as dropped.